The test fixture's Journal helper can filter the fake device's recorded calls by only one prefix. Tests that care about several kinds of call at once have to read the journal in pieces or keep their own copy of the helper. Journal should accept several prefixes, return lines matching any of them in order, and keep returning everything when no prefix is given.

Today Journal takes a single prefix string, defaulting to empty. It keeps each line of fake_->journal where rfind(prefix, 0) == 0, so the empty default keeps every line. Then it clears the journal. Another fixture carries its own copy that takes a vector of prefixes, and that copy is being dropped, probably in favour of this shared one. So this version needs the vector form. A line is kept when the list is empty or when it starts with any of the prefixes. Lines keep their journal order, and the journal is still cleared either way.

Changing the parameter type could break the many existing calls that pass one string literal. I'll add an overload that takes const char* and wraps it in a one-element vector, so those calls still compile. A call with no argument still picks the vector default.

Tests should check three things: a literal still filters as before, several prefixes give an interleaved result, and an empty list returns every line.